The running counts of U+0100 switches that metered callouts use are kept in a thread-local buffer of their own, and each Session holds a raw pointer into it. That buffer sits outside the thread's working state, and a pointer kept across calls can go stale once the vector is resized. The counts should live with the rest of the thread's scratch, and the session should only track how far they are filled. Charges must stay the same, and counting must still work when memory runs short.

Today `Switches` asks `SwitchCounts` for a pointer into a `thread_local std::vector<uint32_t>` the first time a search needs it. That vector grows to at least `Utilities::MaxTitleLength + 1` or the subject length, and the pointer is stored in `Session::switchCounts`. If anything else on the same thread grows that vector while the session still holds the pointer, the pointer dangles. The buffer also lives apart from `Utilities::Scratch`, which is meant to be the one place for the calling thread's working state.

I plan to give `Scratch` a `switchCounts` vector and drop the pointer from `Session`. `switchesCounted` alone says whether the counts are started: zero means this is the search's first look. On that first look I resize the scratch vector inside a try block. On `bad_alloc` I count the units in [from+1, to) directly, as the null-pointer path does now. Because `switchesCounted` stays 0 in that case, a later callout simply tries again. Each call reads through a reference to `session.scratch.switchCounts`, so no raw pointer survives between calls. `counts[0]` is safe to write, because the resize is at least `MaxTitleLength + 1`, and subjects too short to matter already return early through `to <= from + 1`.

Other things have to change with it. `UseRules` no longer resets a pointer. `ThreadState` has to value-initialise the new vector member in its aggregate initializer. The `Session` comments should point at the scratch. A test should check that switch counts match a direct count for a long subject followed by a shorter one on the same thread, and that the fallback path gives the same number when the allocation fails.